The test that every visible wrapped label is at least as tall as its lines need, at several widths, runs too early in the test. It never checks the view after it changes to the "isn't connected" title, whose name is wrapped in direction isolates and can be drawn with fallback fonts, so a clipped last line there would go unnoticed. It also resizes the view before the folder path and title checks run. The height check should cover that final state, and the earlier checks should run at their own size.

Right now the height check comes straight after the header copy-to-clipboard check. It resizes the view to 600, 737 and 900 wide. At each width it waits until the scroll area's widget matches its viewport, then checks that every visible TextLabel is at least as tall as QLabel::sizeHint(). Only after that does the test check that the folder path fits on one line and holds its full text in a tooltip, and then the disconnected title built from QChar(0x2068), the name, QChar(0x2069) and " isn't connected.". That order means the label height check never sees the title and the other labels in that last state. Those mixed-direction, isolate-wrapped strings are just where a fallback font can make a line taller than expected. It also means the path check runs at whatever width the loop last set, 900, and not at the size the test set earlier. At 900 the path is probably less likely to be shortened, so the tooltip branch may be tested less often than intended.

I'll move the whole width loop unchanged to the end of the test, after the disconnected-title block. I won't copy it so it runs in both places. Running it once at the end covers the state with the most labels, and the earlier checks no longer depend on the resize. Each width still waits for the scroll area to settle before measuring, so the move needs nothing else. I'll keep the failure message that gives the text, width and both heights, since it is what makes a failure easy to diagnose.